During link discovery, the build reads only HTML pages and ignores style sheets. Anything a page's CSS refers to, such as a background image, is never found. The example project has a style sheet, and it should be read like a page and counted in the progress. That makes the count "8/8 pages" among 11 files, not 7/7.

Right now the link-discovery progress counts only pages that end in ".htm" exactly and are scanned. README.HTM is taken but not scanned. The example project therefore finishes at {7, 7, 11}, and the host sees the home page, each file and each page, which is 1 + 10 + 7 reports. The style sheet in the project is only treated as a file, so any URLs it holds are never found. The companion tests also show that FindReference is being tightened (names now match whole, and quoted and spaced values are handled), that a UCssScan header is coming in, and that reference extraction from a tag now includes url() in style attributes and link rel=stylesheet.

I want style sheets to go through the same parse path as pages and be counted in the "pages parsed / found" figures. The alternative is a separate counter, which would change the progress format the terminal test relies on. The final report becomes {8, 8, 11}, and the number of reports becomes 1 + 10 + 8, since each document read reports once. The terminal build test should expect "Parsing files... 8/8 pages, 11 files ". The monotonic checks must still hold: parsed never exceeds found, and found never exceeds the file count.